Vertex layouts cannot currently describe packed signed-byte normals or two-component half-float data, such as compressed UVs. Meshes that use these compact formats have to be expanded to larger types first. We want the GL vertex declaration to accept both formats, so vertex memory and bandwidth go down.

GLVertexDeclaration::describeFormat maps each VertexElementFormat to a component count, a GL type, a byte size and a normalised flag. Anything it does not recognise falls to the default case, which returns zero components and zero bytes. The enum is gaining VEF_BYTE4_NORM (signed bytes read as -1 to 1, intended for normals) and VEF_HALF2 (two 16-bit floats). Without matching cases here, both would collapse to that empty default, and the attribute would probably be skipped or break stride calculations. So I am adding two cases. The byte format gets four components, GL_BYTE, 4 bytes and normalised set true. The half format gets two components, GL_HALF_FLOAT, 4 bytes and is not normalised, because half floats are already real values.

GL_HALF_FLOAT needs GL 3.0 or ARB_half_float_vertex, so I still need to check which headers and context version the project targets. Any other backend that switches on VertexElementFormat probably needs the same two cases. A test should assert the exact tuple each new format returns, and that a layout using them gets the right offsets and stride.